When a live source drops out and stays away longer than the recording waits for it, the session's Result gives no honest reason for stopping. Python callers need a distinct 'source_lost' stop reason, so they can tell a lost camera or stream apart from a termination or a failed open.

The Python binding turns each capture::Stop into a string through stop_name. The run function's docstring lists the reasons callers may see: 'end', 'duration', 'key', 'interrupt', 'terminate', 'disk_full', 'region' and 'not_opened'. The recording API is gaining a live source that appends "source_lost" to the stop list, and signal_stop will map that entry to a new Stop::SourceLost instead of treating it as a generic termination. Without a case in stop_name, the new enum value would reach the switch unnamed, and Python would probably get a wrong or empty reason.

I am adding the case beside DiskFull, since both come from the recording API's stop list, and adding 'source_lost' to the docstring's list. Missing still breaks out, because only vcapture's sessions produce it. The file-opening path can now report a noted stop as well, so an opening that is given up may end with source_lost rather than not_opened. A test should check that a session whose stop list holds "source_lost" returns the string 'source_lost' in Result.